The to-do panel source, and the files around it, are formatted inconsistently. Include lists mix `gui/...` and `core/...` headers in no particular order. Braced lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. A few statements run well past the line width used elsewhere.

I want these files brought to one uniform style, so that reviews show real changes rather than whitespace noise and new code has a clear style to follow. Behaviour must not change at all.

Right now the panel's source starts with its own header, followed by a block of project includes in arbitrary order. `gui/common/translate.h` comes before `gui/common/colours.h`, and `gui/todo/check_glyph.h` sits between `core/text/line_change.h` and `core/todo/todo_edits.h`. The code uses tight braced lists such as `{&N51, &N41, &N31, &N21, &N16}` and `{Panel8, Panel9, Panel10}`. Continuation lines are lined up under the opening parenthesis, for example the lambda passed to `connect` for `customContextMenuRequested`, and the multi-line range-for over the popup actions in `PopupMenu7Popup`. Two statements are simply too long: the `CreateanewReminderfromthisTask1` allocation in the constructor and the `text` initialiser in `addRow`. The same habits show up in the panel's header, in the editor menu source, and in the window tests for the editor and the to-do list.

Nothing here is a bug. The problem is drift from hand formatting. Each file follows whatever its author did at the time, so any mechanical reformat produces large unrelated hunks. The sensible fix is to apply one formatter style to all of these files in a single pass. Editing by hand would leave the next person guessing again.

The target style follows from what I want the code to look like. Project includes are sorted alphabetically in one block, and the file's own header stays first, separated by a blank line. Braced lists get inner spaces: `{ a, b }` and `QStringList { "x" }`. Continuations use a fixed indent rather than alignment to the bracket. When an assignment is too long, the break goes before the `=`, so the initialiser continues on the next line. I considered the alternative the existing code suggests, which is keeping the compact brace style and bracket alignment. Bracket alignment is exactly what makes later renames re-indent whole blocks, so I prefer the fixed indent even where the existing alignment looked tidy.

There are a few edge cases. Sorting includes can expose a header that only compiled because something else happened to be included before it. So after reordering `colours.h`, `translate.h`, `note_editor.h` and `check_glyph.h` after the `core` headers, I need the build to confirm that each one is self-contained. The same check applies to the test files, where `notes_window_inside.h` moves down the list, and to the editor menu source, where `prompts.h` moves up. In the data-driven tests the formatter splits chains of `<<` operands onto one line each. That is longer but harmless, and I accept it rather than sprinkling in formatter-off markers. In the header, the wrapped list of `QAction *` members just rebreaks at a different point and declares the same names.

Beyond this file, the panel's header, the to-do and editor window tests, and the editor menu source all get the same treatment, so the whole area is consistent at once. Other files probably need the same pass. They still need a look before anyone can claim the tree is fully formatted.

For verification, the semantics must not change. The full build should succeed, and the existing offscreen tests should pass unchanged: row captions, check-state toggling, completed-task filtering, popup menu visibility, and the editor context-menu captions. Beyond that, the useful guard is a check that running the formatter over these files produces no further edits, so the style stays in place.